The UI test doubles cannot exercise the new spreadsheet import dialog or the remembered column mappings. Tests need a fake that can script the organiser's choices on the import form, record what each import dialog opened with, and keep remembered mappings in memory.

DialogPort now requires RunImport, and Ports takes a mapping-memory port as well, so FakeDialogs and FakeUi stop compiling until both are filled in. FakeDialogs already follows one pattern for AddModify and Control: each run pops the next script from a deque, and when none is left the form is cancelled at once. I'll give import the same shape, an ImportScript deque, rather than a one-off fixed answer, so tests read alike. The form's Summary() is recorded into import_summaries before the empty check. That way even a cancelled run leaves a trace of what the dialog opened with.

For MappingMemory I'll add a FakeMappingMemory backed by a std::map keyed on the header key. Recall returns nullopt for an unknown key, and Remember overwrites any earlier entry. FakeUi owns one and passes it into Ports, and the other test Ui gets a trivial version that cancels and remembers nothing. Tests should pin down three things: an empty queue cancels, summaries are recorded, and a remembered mapping round-trips.